Searching again while an older search's pages or covers are still in flight leaves the search box in the wrong state. It is either re-enabled while work is still running or stuck disabled. The controls should stay disabled until every running search has settled, and then come back exactly once, whichever search finishes last.

Today PostCoverTask hands its job to detailPool.Post and throws away whatever Post returns. The callback it runs afterwards re-enables the controls only when detailPool.Busy() is at most 2 and the finishing search still owns the controls. That check looks at the pool as a whole and at the newest search only, so older searches that finish late give wrong answers. I am moving the session to explicit counts of running pages and pending covers, shared by all searches. The controls come back when no page is running and at most one cover remains pending.

A count only works if every increment has a matching decrement. The cover task calls after even when the list is stale, so that path is covered. But if the pool refuses a task, probably while shutting down, the callback never runs. I therefore return the result of detailPool.Post from PostCoverTask, so the caller can undo its count when the post fails. Running after inline on refusal would hide this from the caller and run UI work on the posting thread. Existing callers that ignore the return value still compile, but each of them needs a look. Tests should pin down two things. A new search started while slow covers arrive must end with the controls enabled. An older search that finishes late must not re-enable the controls early.